When a centred or tiled wallpaper is much larger than the screen, rendering decodes and holds the whole picture at full size, even though only a screen-sized piece (the middle, or the top left) ends up in the wallpaper. Large images should use only about as much memory as the part that is shown. The output pixels must stay exactly the same.

Today the ScalePlan lambda returns nothing unless there is a screen and the fit is automatic. Centred and tiled pictures are saved unscaled, so they never reach the FitPicture path. The loader therefore decodes the entire image, and fitToScreen only cuts it down afterwards. For a picture of several thousand pixels on a side, that is far more memory than the screen-sized result needs. The plan already expresses "load this region at this size" through ScaledPart. I can reuse that by asking for the cut region at the picture's natural size, with no scaling, instead of adding a separate cropping path.

A picture that fits inside the screen in both dimensions still returns nothing, so it keeps loading whole. Otherwise the kept size is the smaller of picture and screen in each dimension. A tiled picture keeps the origin. A centred one is offset by half the excess in each dimension, and this must match how fitToScreen centres, or the output would shift. The test should render a large patterned picture in both styles. It should check that peak resident growth stays below the file size plus the screen-sized bitmap and a margin, and it should compare the corner and interior pixels against the expected source offsets.